The weekly flat-file export runs at its scheduled day and hour even when flat files are switched off in the settings. Two hours later its end resets the exchange the operator chose in the view. With flat files off, the weekly hour should do nothing and leave the view alone.

Today FlatFileScheduleTick starts the weekly run through StartWeeklyFlatFile whenever the tick falls in hour tod of day dow and the trigger is not already set. It never checks the FlatFileFlag setting. Each run then ends two hours on, and EndWeeklyFlatFile zeroes FlatFileExch. Judging from the reported symptom, that end also probably resets the view's current exchange. So an operator with flat files off loses their chosen exchange every week.

I'll pass an "on" argument into the tick and gate only the start on it. The re-arm logic and the end-day calculation stay as they are. Since nothing starts, the trigger is never set, so switching the flag on before the next week's hour lets that week's run start normally. Every caller has to pass the flag: the 1-s timer in ViewerCore, the benchmark, and the tests. Existing schedule tests need the flag turned on. A new test should show that with the flag off, ticking through the hour and the following hours leaves CurrentExchange untouched and starts nothing. It should also show that after switching the flag on, the next week's hour starts a run.